When a headless picture of the board is rendered for a theme whose media zone plays a video, the media zone does not show the video. Only the board's own background or placeholder appears there. Anyone using these pictures for screenshots, documentation or checks gets an image that does not match what viewers see on screen. The rendered board should show the first frame of the zone's first active video, fitted into the zone. There should also be a test proving that the render really shows the clip.

Today the render command builds the board engine, lets the timers advance for the requested milliseconds, and paints a frame. The media zone's picture comes from the engine's own media build: a placeholder or a still picture. A zone set to Video gets nothing from its clip, because nothing plays in a headless run and there is no player clock to wait on. So the fix is in the render path. After the timers advance, and only for the board (not the preview), I look up the theme's media setup. If the mode is Video, I walk the active videos in the media store and take the first one whose first frame decodes. That still goes into the engine through a new setMediaPicture call, which fits it whole, keeps its proportions and puts black around it.

I could start a real player and wait for a frame, but a picture command should not depend on timing. Decoding the first frame directly is deterministic. It also lets a broken or unreadable first file fall through to the next active video instead of failing the run. If no video yields a frame, the zone keeps whatever the engine built.

On the test side, the existing renderWritesPicture setup repeats the same steps: make the demo database, then make it the program's database by writing the user db path. A second test needs the same thing, so I move that into a small helper, programDemo, and use it in both tests. The new test writes a short solid red clip of 320 by 180 beside the database with the clip helper from testclips.h. It then sets every theme's media to Video, inserts the clip as an active, non-fullscreen Video row in tblVideo, and renders the demo theme at zero milliseconds.

The check has to show that the clip is really there, not just that the run succeeds. The test asserts exit code 0 and samples the output picture at (1116, 420), which I take to be the middle of the media zone. That pixel must be strongly red, with red above 200 and green and blue below 60. On failure the test prints the colour's name so a miss can be diagnosed. Rendering at zero milliseconds also pins down that the still appears without any waiting. Before relying on this I still need to confirm that (1116, 420) is inside the media zone for the demo theme's layout, and that the clip maker gives a frame saturated enough for these thresholds.